Some H.264/H.265 URL cameras deliver ordinary Annex B packets that happen to look like length-prefixed NAL units, and those frames are refused instead of passed on. Whether a stream needs conversion from length-prefixed form should be decided once, from the stream's codec configuration, and the per-packet guessing should go away. Two smaller gaps too: the audio stream's parameters are only logged when ADTS adjusts them, so they should be logged for every stream at start-up. And the key-frame wait limit should be settable through a host setting, keeping a default when unset.

Today the stream loop checks the video stream's extradata with a local `length_prefixed` helper. If the first byte is 1, which is how avcC/hvcC records begin, it installs the `h264_mp4toannexb` or `hevc_mp4toannexb` filter. Separately, the access-unit normaliser looks at each packet and refuses any whose first four bytes read as a length that tiles the whole packet. That second check misfires on real Annex B data. A three-byte start code followed by a slice header, such as 00 00 01 41, is also a valid big-endian length of 321. A 325-byte slice therefore looks length-prefixed and gets dropped. H.265 has the same problem with 00 00 01 02 and a 262-byte unit.

The fix is to make the choice once per stream and trust it. A stream is either all length-prefixed or all Annex B. Its extradata says which, and when it is length-prefixed the bitstream filter converts every packet before the normaliser sees it. So the normaliser can assume Annex B and drop its `length_prefixed` kind completely. I could keep the per-packet guess and make it stricter, but any heuristic on raw bytes can still collide with some slice size. The configuration record is the only reliable signal. I'm moving the extradata test into a shared `is_configuration_record` in `zarn/utils.h` so it isn't a private one-liner here. It probably looks at more than the version byte, which I'll check when I write it. The call site passes a span built from `par.extradata`, with `extradata_size` clamped to at least zero through `std::max`. That way a negative size can never become a huge `size_t`, and a null pointer with size zero simply gives a non-record. MJPEG still skips the test.

Audio logging is the second piece. The "Audio stream (adjusted)" notice and the verbose extradata dump live in `AudioFrames::prepare`, which only runs when ADTS corrects the parameters. I want one description of every chosen audio stream at set-up. It should cover sample rate, channel count, codec name, time base, and extradata, with the dump when verbose. So `set_up` will call a shared `log_audio_stream` whenever `has_audio` is true, and the verbose extradata part will be reused by `prepare` through `log_audio_extradata`. It runs before `audio_start`, so a stream whose codec is unknown still gets described. I guard the extradata span against a null pointer explicitly, because the codec parameters of an unknown stream may have none.

Third, the key-frame limit. `run_` gets a limit in microseconds. I read the value in seconds from the host through `zarn_host_get(kKeyFrameLimitVariable)`, fall back to `kDefaultKeyFrameLimitS` via `limit_seconds`, and multiply by `kMicrosPerSecond`. The run state's constructor has to take this new argument.

Alongside this, the camera's `klv` member is becoming `shared`. It already carries more than KLV: the stop request, the KLV clock, the object id, and the state passed to the video and audio builders. Every use here follows the new name: the destructor that clears `klv_clock`, the clock lambda, the `request_stop` on a size change, the stats insert, and `process_klv`. The camera type and anything else holding that member will need the same rename.

Tests should cover several cases. The normaliser must pass the 325-byte H.264 slice and the 262-byte H.265 unit through as frames, unchanged. Parameter sets given twice in a row should count as the same configuration, not a change. Extradata starting with a configuration record should install the conversion filter, and Annex B extradata, empty extradata, or MJPEG should not. An unset host variable should yield the default limit. And the audio description should appear once at set-up for any stream that has audio.